On the time axis, the tick at the last data point sometimes goes missing or gets placed slightly off. Ticks should fall on whole-second positions that match exactly how data x values are computed, so that the final timestamp always gets its labeled tick.

TTimeTicker overrides getTickStep, getSubTickCount and getTickLabel, but tick positions still come from QCustomPlot's default createTickVector. That default probably builds ticks by multiplying a floating-point step in days. The handlers compute x as whole seconds divided by 86400. The two results can differ by a tiny rounding error. When that happens at the range edge, the tick for the last sample falls just outside range.upper and gets dropped, or it lands a hair away from the data point.

I'll override createTickVector. I round the step to an integer number of seconds with a minimum of 1, and do the indexing in qint64 seconds. Each tick is then produced by the same division by SecondsPerDay that the handlers use, so it is bit-identical to the data x. I take floor for the lower index and ceil for the upper, and pad one extra index on each side. QCustomPlot probably trims ticks outside the visible range itself, which still needs a check.

A step under half a second clamps to 1. The header also needs the matching override declaration. A test should check that a range ending exactly on a data x built as seconds/86400 includes a tick equal to that x.